The side panel that shows ready and win chances for each discard is out of date. Its tooltip still says that only draws lowering the shanten count are counted and that shape changes and moving back are ignored. That is no longer true, because the player now picks a chance model under 表示. The panel also never says which model produced the figures, and a far hand may get a weaker model than the one chosen. It also shows no expected points. The panel should say which model it used, show the expected points of winning for each discard, and explain both in its tooltip.

Right now TPairiDlg paints two figure columns per discard in PaintChances. The ready chance goes in the `ready` rect and the win chance in `win`, the rect next to it. If a discard has no chance, both cells get a "-". In Paint the heading band is `2 * ChanceWidth` wide and holds the 聴牌率 and 和了率 labels. When the hand is too far, the same band holds the 5向聴以上 note. The tooltip on Image1 still says 向聴数を下げるツモだけを数え、手替わり・向聴戻しは考えない. That describes the old behaviour. The chance search now follows the model chosen through TModelChoice.

The review and board windows are being changed to show a 期待値 column and the model in use. This panel asks TChanceJob for the same chance tables, so it falls behind unless it does the same. Each TMjChance now carries Points. Each TMjChanceTable carries Extra, the number of moves the search actually allowed. For distant hands that can be fewer than the player chose, because the search drops to what it can finish in time. If the panel doesn't show Extra, the figures look as if they came from the chosen model when they didn't.

I want to name the model in the existing Head text and not add a separate label. Head is already painted at the top of the panel. In ShowPairi, after AskChances, I append the name using TModelChoice::Name(table->Extra) in full-width parentheses. I only do this when Chances() returns a table and Head is not empty, so a panel still computing or showing nothing gets no stray suffix. Taking the name from the table's Extra, not from TModelChoice::Moves(), is deliberate, because the panel should report what was computed.

For points I add a third rect to the right of `win`, one ChanceWidth further over. It is filled with PointsText(chance->Points). The null-chance case now puts "-" in all three cells in one loop. The heading gets 期待値 over the new column, and the heading rect grows to ChanceColumns * ChanceWidth. That keeps the right-aligned too-far note lined up with the new right edge. I still need to check that ChanceColumns is defined as 3 in this file and that the panel's width, and anything else in layout or hit-testing that assumes two columns, gets the extra ChanceWidth. The best-discard highlight only applies to the win cell, so it stays as it is.

The tooltip needs three changes. The old limitation goes. It should say that shape changes and moving back count up to the moves chosen in 表示 > 確率のモデル, and fewer for distant hands, with the heading showing which model. It should also define 期待値 as the win points, including 門前清自摸和 with the chosen seat and round winds, times their probabilities and summed.

Several things need testing. A hand whose table comes back with a smaller Extra than the chosen moves must show that smaller model's name in the heading. A discard with no chance must show three dashes. The points cell must show PointsText's format ("1234点"). The heading rect must span all three columns. I should also check whether the panel refreshes when TModelChoice::Changed fires or the winds change, since its Head depends on the table. If it doesn't, that probably needs wiring in as well.